Amplifier panels send impedance, temperature and fan texts with a unit or padding around the figure, such as "8.0R", "4.0Ω" or "045%". Today an impedance with a unit letter or ohm sign reads as no figure, so the fleet view and the metrics lose the speaker impedance, and each field is parsed its own way. I want one consistent reading for all these panel fields. It should accept blanks and a trailing unit, and it should give no figure for "open", dashes, blanks, empty text, a decimal comma, a leading unit, or digits that follow the figure.

Right now the block figures use a local `number()` that trims the field and hands it to `toDouble`. That works for " 48" or "8.0 ", but "8.0R" or "4.0Ω" fails the conversion and ends up as no impedance. The fan level has its own path. It trims, chops one trailing '%', and calls `toInt`. So two fields that look alike on the panel are read by two different rules, and neither of them allows a unit letter. I don't want to add 'R' and the ohm sign to a strip list. The list of units is open-ended, and each field would grow its own exceptions. I'd rather have one reader, `PanelNumber::read`, plus a `field` helper that takes a block, an offset and a width. It takes an optional minus, digits, and an optional point with decimals as the figure. After the figure it allows blanks and non-digit unit characters, and anything else means no figure.

The edge cases are what the test table has to pin down. Leading and trailing blanks must be allowed. "48 " must read as 48, which probably guards against a trailing blank ever counting as a zero digit. "-5 " is negative, "12. " is 12, and "045%" is 45. Empty text, all blanks, "open" and "----" give nothing. Text that only looks numeric is rejected: "1-1" has a digit after the figure, "8,5R" uses a decimal comma (I won't honour the locale here because the panel always uses a point), "R8.0" puts the unit first, and "-- 5" has a lone minus. The test compares `has_value` against a null QVariant and then compares the value itself.

In the block figures I swap `number()` for the shared field reader for impedance and both temperatures. The fan level becomes `qRound` of the shared reading, so "045%" still gives 45. The remote-format tests need a case with "8.0R", "----" and "48 " that expects 8.0, no figure, and 48. The metrics fixture should also carry "8.0R" and "open" impedances so the exposition stays correct.